Applying a sort or filter to a large table is noticeably slow because the table is scanned twice each time the row order is rebuilt. The order should come from a single pass over the data and produce the same rows in the same sequence as today.

Right now `Table::buildOrder` first runs a separate `SELECT count(*)` with the same `whereClause()`. It then calls `order_.reserve(rows, rows * kKeyBytesPerRowGuess)`, and only after that runs the real ordered query and hands it to `loadFrom`. With a selective or unindexed WHERE, that count is a second full scan, so the cost of every rebuild roughly doubles. The byte reservation is also only a guess of 32 bytes per row. It is sized for two short words, and the comment admits longer keys grow the buffer again anyway. The count and the select can also disagree if the table changes between them.

I'll drop the count query, the reserve call and the now-unused constant, and leave `loadFrom` to size the buffer as it reads. The comment warns that doubling growth briefly holds two copies. I still need to check how `loadFrom` grows its storage, and maybe have it grow in chunks. Error handling through the existing `StoreError` catch should stay as it is. A test should check that the order matches for filtered, unfiltered and empty tables, including tables with long keys.